The X11vncWithAPlainName viewer test types twenty lines into an x11vnc desktop. Its only other check is that Windows-key handling is off. It never confirms what x11vnc actually received. A key left stuck down, or a release sent for a key that was never pressed, would go unnoticed. The test should use x11vnc's own record of the keyboard events. It should require that every keysym pressed is later released, that none is released before being pressed, and that all twenty final Returns arrive.

Right now the test builds X11vncOptions with a plain desktop name and connects. It asserts that engine()->windowsKeys() is false and calls typeTwentyLines(). Nothing checks the server side, so the test passes even if the viewer sends key events unbalanced. I want x11vnc to log every keyboard event, which I expect setting debugKeyboard on the options does. The lines it writes look like "# keyboard(down, 0x...". I then parse those lines and balance them per keysym.

The log source is the delicate part. PeerServer::log() keeps only the tail, so on a long typing run it would cut off early events. That would make the down/up balance wrong. Instead I read every file in server->dir() whose name starts with "x11vnc-" and concatenate them. I use a regex to pull out the direction and the hex keysym in order. The events arrive asynchronously, so I call PumpUntil until exactly 20 releases of 0xff0d (Return) are in the log. That matches the twenty typed lines and means the last line has landed.

Then I walk the events with a running count per keysym. If any count goes negative, the test fails right there with "came up without going down" and prints server->log() for context. At the end every count must be zero, or the test reports that keysym as stayed down. I need to add the headers for filesystem, fstream, regex, map and algorithm. Whether StartX11vnc turns debugKeyboard into the right x11vnc flag, and where the log files go, still needs checking in the peer server code.